The painting tests build a complete main window on the offscreen platform for every case. That means pointing the settings stores at a temporary folder, replacing the desktop's beep and dialogs, and then reaching into the window to set game state and card options. The tests are slow and fragile, and they are tied to the whole form when all they check is how the table is drawn. I want the table painting tested on its own: a bare drawing surface, a game in its start-up state with no window attached, and the table painter between the two. The tests should keep pinning down the same pixels.

Today the fixture holds a QTemporaryDir and a unique_ptr to a TVantrelForm. Its constructor sets the store environment variables, installs stub beep, confirm, askText, showError and openUrl handlers on the current Desktop, shows the form and waits for exposure. The destructor resets the form and restores the real desktop. Card size and colours go through the form's SetLargeCards, SetRegularCards, SetAltColors and SetNormalColors. Tests read Board, Placing and CardBack straight off the form and reach its paintBox for pixels. Everything a painting test depends on comes bundled with persistence, dialogs and a main window. A free Colour helper also exists only to turn BGR values into QColor.

My plan is to own the pieces directly. The fixture gets a RecordingGame, a Pictures set it loads, a TableLook and a PaintBox. The game is reset to its start state, and the box is sized for the large-card table and shown. Its paint handler builds a TablePainter over the canvas, game, look and pictures and calls PaintBoxPaint with a public `top` field, so a Top 5 view can be given content. UseLargeCards sets the look's card metrics and card back. UseAltColors picks the colour scheme, sets felt and panel, and passes the felt colour to the box. These mirror what the options do, rather than reaching for a window.

The Desktop stubs go away, along with the temporary stores and the explicit destructor. The Colour helper is replaced by ColourOf, which means the test files include paint/Colours.h. I am also moving the fixture's methods to capitalised names, so the tests change with them: they call Game() instead of form(), use table_->Box() where they touched paintBox, and widen the box itself rather than the window. ClearBoard loops to CribColumn instead of a bare 6.

The existing tests should still pass unchanged in their pixel checks. The start-up state should still show Placing false and a face-down card at (1,1), with the card back drawn at (13,13) and felt at (8,8), with regular cards and the normal colour scheme. I still need to check that the fixture's look matches what the window builds, so the tests keep meaning the same thing.